The headless demo agent can only drop its certificates by stopping. It has no way to do what signing out in the window does: take the bound certificates out of the store and clear the session while the agent keeps running. So the sign-out path cannot be exercised without a window. Sending the line "signout" on standard input should do that sign-out, print "SIGNED-OUT removed=<n>", and leave the agent running, empty, until it is stopped. The demo agent should also harden its process at startup the way the real agent does, so it runs under the same conditions.

Today `WaitForStop` polls a signalfd for SIGINT/SIGTERM and, when asked, standard input. Whatever arrives on stdin is read into a 256-byte buffer and thrown away. The only thing stdin can do is end: end of input, or a read error other than EINTR, breaks the loop. Cleanup lives in the `CloseGuard` destructor. It calls `CertUtil::RemoveCertificatesByKspProvider` for the Zentrika provider, prints "STOPPED removed=<n>", reports any `Error` on stderr, and then calls `ClearSession`. So removing the certificates and clearing the session only ever happen together with process exit.

I want a sign-out that works like the window's and leaves the process alive. I am taking the cleanup out of the destructor into `RemoveBoundCertificatesAndClearSession`, which takes the context and the label to print. The guard calls it with "STOPPED" and the sign-out calls it with "SIGNED-OUT", so the two paths cannot drift apart. `WaitForStop` gets a callback as a template parameter rather than a reference to the context, which keeps it a plain wait loop. I considered a separate signal such as SIGUSR1 as the trigger, but stdin is already polled and already acts as the demo's control channel, so a text line costs less and is easier to script. After a sign-out the guard still runs at stop, so the final line will probably read "STOPPED removed=0".

Reading lines needs care. A line can be split across reads, so I keep a `line` buffer that lives across loop iterations and act only when a '\n' arrives. The buffer is capped at 64 characters, so junk input cannot grow it without limit. A longer line is truncated and cannot match. I accept both "signout" and "signout\r" so CRLF input from a pipe works. Any other line is ignored. A trailing "signout" without a newline before end of input does nothing, and the stop path then cleans up anyway. When the read is interrupted and returns a negative count, the loop over `n` bytes does nothing. Repeating "signout" is harmless.

Two points still need a look. The callback runs on the waiting thread while the server keeps serving the pipe. I need to confirm that `ClearSession`, and certificate removal running alongside key operations, tolerate that. It probably does, since the window does the same thing while the server runs. Also, the helper only catches `Error`. If `ClearSession` throws anything, that would now surface inside `WaitForStop`'s caller, since it runs outside the helper's `try`. The usage text also has to describe the new line and its output.

For hardening, `main` calls `platform::HardenAgentProcess()` right after the help check. That is before the stop signals are blocked and before anything else allocates, so no core dumps, no same-user ptrace and the wiping heaps cover the whole run. If the call fails, the agent prints the message and exits with 1. Other parts change to match. The HTTP library gets wiping free and realloc through `curl_global_init_mem`. `WipingAllocator` draws from OpenSSL's secure heap when one exists. The process key page goes through `ProtectSecretPages` instead of separate mlock and madvise calls.

Tests should pin these cases:
- After the LOADED lines and READY, writing "signout\n" prints "SIGNED-OUT removed=<n>" with n equal to the number of loaded certificates, and the store no longer holds them.
- The process keeps running after the sign-out, and a later end of input prints "STOPPED removed=0".
- "signout" split across two writes still triggers, and "signout\r\n" triggers.
- Other lines and over-long lines do nothing.
- --help still exits 0.